UTF-8 and Windows-1252 text handling is written more than once. The database layer has its own UTF-8 length check. The catalogue has a hand-rolled Windows-1252 validator, and other parts reach into the link protocol for code-page conversion. These copies can drift apart and disagree about what text is acceptable. Text checking and conversion should live in one shared place, and every caller should use it, with the same messages users see today.

Right now the values code defines `utf8Length` itself. It walks the bytes and works out each lead byte's continuation count. It returns nullopt on bad continuations, on truncation, on the lead bytes 0xC0/0xC1, or on anything past a four-byte lead, and otherwise returns the character count. The function is declared in the values header so the database `letText` can call it as `detail::utf8Length`. The shared code-page header now offers a `utf8Length` of its own. So I am deleting the local definition and its declaration, including that header, and calling `orvane::codepage::utf8Length` in `checkTextRules` and in `letText`. I am keeping the local copy in neither place, because two validators that disagree are exactly the drift I want gone.

The callers test for absence, and `checkTextRules` also compares the count against `maxChars`. That means the shared function has to return the same optional character count. It also has to reject the same inputs, or the "not valid UTF-8" conversion error will change behaviour. I need to check how it treats overlong three- and four-byte forms and surrogates, because the old code accepted some of those. A test should pin down the following: plain ASCII, a multibyte string counted in characters rather than bytes, a string cut off mid-sequence, a stray continuation byte, and a 0xC0 lead. Each must give the same result as before, and each invalid one must raise ConversionError with the existing message text.